Recording a Python call currently costs far more than it should. Every event is handled through a frame object, and asking the interpreter for the current frame makes one for each recorded call, which then has to be freed when the call ends. That allocation costs more than the rest of the interpreter's share of the event. Events should be handled from the interpreter's own record of the running frame: code object, globals, line, caller and variables. A frame object should be made only in the rare case that truly needs one. Recorded lines, names and locals must stay the same on 3.12 and 3.13.

Today the compat layer works on PyFrameObject throughout. FrameVariables is built from a frame object and keeps its f_frame as an untyped void* that it casts back through a small interpreter_frame helper. frame_code, frame_globals and caller_code all start from a frame object. current_frame_if_made walks past C-stack-owned frames and returns a frame object only if the interpreter already made one. The callers, such as LineCache and the naming code, follow that and use PyFrame_GetLasti and PyFrame_GetLineNumber. So any handler that wants the current frame has to go through PyEval_GetFrame. For a frame that has no object yet, that call materializes one, and the object lives until the frame ends. That is the cost I want gone.

My plan is to make the interpreter frame itself the currency. I'll expose it as an InterpreterFrame alias of _PyInterpreterFrame rather than a void*, so the header stays readable and callers still cannot depend on the struct's layout. The accessors are code_of, globals_of, instruction_offset, line_number, line_set_by_tracer, caller_code, and is_below, which tells whether a remembered outer frame is still on the stack below a running one. current_python_frame returns what PyEval_GetFrame would return, without making the object. For that it uses _PyFrame_GetFirstComplete on the innermost frame, which probably matches the interpreter's own choice more closely than the old loop that skipped only FRAME_OWNED_BY_CSTACK frames. The new public code_of clashes with the existing internal code_of helper, which already takes _PyInterpreterFrame*, the same type as the alias. Having both would make the calls ambiguous, so the internal one becomes code_of_frame.

The naming fallback without co_qualname reads f_back and calls inspect, so it still needs a real frame object. The interpreter's function for making frame objects is not exported. That leaves PyEval_GetFrame, which only works for the current frame. So frame_object returns frame_obj when it exists. Otherwise it makes the object only when the frame is the current Python frame, and sets a SystemError for anything else. I prefer an explicit failure here over quietly returning null, because callers already propagate -1 with an exception set.

On line numbers: the old code bypassed the cache whenever any trace function was installed. The only case that matters is a tracer that has written f_lineno, which on these versions lives on the frame object. So line_set_by_tracer checks for a frame_obj with a nonzero f_lineno. In that case line_number returns it. Otherwise it maps LASTI times the code unit size through PyCode_Addr2Line. instruction_offset returns -1 for a negative LASTI, which keeps LineCache's no-offset path. caller_code should still prefer frame_obj->f_back when that is set, because it can differ from the raw previous chain. Otherwise it takes the first complete frame before this one.

Other places have to move with this. The header declarations change, FrameVariables takes the new type, and LineCache::line_of and line_or_none switch over. module_name, encoded_names, write_code_texts, get_qualname and get_locals now take interpreter frames. The call sites that used current_frame_if_made, frame_code and frame_globals need rewriting, and I still need to check each of them. cell_made and the variable walk keep their logic and only switch to code_of_frame, the walk also losing the cast.

Tests should pin down a few things. Recorded lines, names and locals should be unchanged for functions, module code, class bodies, generators and coroutines. A line jump made by a debugger's tracer must be honoured and must not be cached. The qualname fallback should still resolve names through f_back. If practical, a test should also check that recording a call no longer leaves a frame object attached to a frame that never asked for one.